The route tool draws nothing, yet the render context it uses still gives every chart a full cell painter, and the context reads fonts when it is built. That is wasted work and memory for a tool that only plans routes. Charts opened for route finding should get only what routing needs. Routes on base charts must still come out as before.

Today RenderContext::CreateCellPainter always makes a RenderCellPainter for each chart, whoever the caller is. The route tool in FindRoute builds the same context as the frame renderer, so each chart it opens gets a drawing painter it never uses, and the context loads fonts as it is made. What routing needs from the painter path is the road graph, which the painter prepares for base charts. I will give RenderContext a Use enum, defaulting to kFrames so current callers keep their behaviour, and have the route tool ask for kRoutesOnly. In that mode CreateCellPainter gives the chart a plain jDrawListBase through SetDrawList. Only charts with kChartFlagBase then load the routing index through LoadRoutingIndex with graphMemoryLocation, and the call fails if that returns 0. Other charts succeed at once. Allocation failure returns false, as the painter path does.

I choose a context mode over a separate context class so that locks, ticks and route planning stay shared. The route tool also turns font loading off while it builds its context and turns it back on afterwards. I still need to check that LoadRoutingIndex leaves the graph prepared the same way the painter does. A test should check that a route through base charts matches the painter-path result, and that non-base charts still open in routes-only mode.